For the star-delta circuit (16), the JSON output labels the terminal resistance between A and B as "RAB". That is the same spelling as a resistor symbol, so readers can confuse a measured terminal-to-terminal figure with a component. The figure name should make clear that it is a resistance between terminals A and B.

The `FigureKind` struct's `name` lists "RAB", "RAC" and "RBC" as figure names, so `calc 16` emits `{"name": "RAB", ...}` in its figures. In a star-delta context, RAB can also be read as the resistor called RAB, while the figure is the resistance seen between terminals A and B. The name should use the "R(A–B)" form with an en dash, so it cannot be mistaken for a resistor symbol. This stays consistent with how the unit is already written in UTF-8 ("Ω").

The `FigureKind` comment should note this distinction. The producer of these names, probably in the star-delta circuit's figure setup, needs updating, along with the RAC and RBC names by the same pattern, which still needs a look. In the `JsonLeavesOutWhatTheCircuitLacks` test, the expected substring for case 16 has to become `"R(A\u2013B)"`. This pins down both the new name and that the JSON writer emits the en dash correctly, next to the existing Ω check. The rest of the expected fragment stays as it is: wanted 30, tolerance percent 5, and no "power".